The preview's first paint is slower than it should be, and every distinct font the labels ask for adds to that cost. The maker's address title, the longest title, asks for a bold small font that nothing else uses. It should use the same small regular font as the list rows.

Today `kWapTitle` and `kWapBar` are 6 points and bold. Every other bold style is at least 8 points, and `kSmallRow`, the only other 6-point style, is regular. In the painter, `PreviewFonts::Get` builds one font for each pair of pixel size and weight. That makes the address title the sole user of a bold font at that size. Qt sets up each new font size through the system's font configuration, which costs more than drawing the texts. So this one title adds a setup of its own to the first paint.

The simplest fix is to drop the bold flag on both styles and leave the size, alignment and shadow flags as they are. The title then matches `kSmallRow`'s size and weight and draws with the small regular font the rows already need. I'm also reworking the painter to hold one font per weight and scale it to other sizes. The style change still keeps this title in the same weight as the other small text. The only visible change should be the weight. A 6-point regular title should still fit the long address within its bar, and I'll check that in the preview. A test could compare the title's inked rows with a small list row's, to confirm they come out the same.